The tests that sign in and drive the main window reach into the shared signed-in session fixture for everything: it owns the window, and the tests reach its scripted dialogs and test host through it. The fixture is being slimmed so that it no longer owns the main window and hands out its dialogs and host differently. The layout test, along with the startup, login and extraction tests, needs to keep working against that shape. The main window must be torn down before the session it depends on, and the screenshots and layout checks must behave as they do today.

Today the layout test builds the `TfrmMain` into `m_session->window` in `initTestCase`, then shows it, waits for exposure and optionally grabs two screenshots. One is taken at start-up. The other is taken after clicking `btn_Carica` and checking that `GridQuorvel` has rows. Exception checks go through `m_session->ui->exceptions()`, `layout()` takes the window from `m_session->window.get()`, and `cleanupTestCase` only resets the session. The other suites follow the same habit: `m_session->ui->...` everywhere, and the login tests use `m_session->host()`. The fixture is probably moving away from owning the window and from those accessors, so every test has to hold what it needs itself.

I'll give the layout test its own `std::unique_ptr<TfrmMain>` and a plain `windowtest::ScriptedDialogs *` taken from `&m_session->ui`. Calls then read as `(*m_ui)->exceptions()`. I'd rather cache the pointer once than repeat `m_session->ui` at each use. That matches what the other suites do, and it keeps each test independent of how the session spells its members. In the login suite, `makeHost` now gives back a reference, so I keep `m_host` from it instead of calling `host()`. Where `boxTexts` took `m_session->ui()`, it becomes `**m_ui`.

Teardown order is the real edge case. The window is built on top of the session's scripted dialogs and host, so it must die first. I declare the window member after the session, so default destruction already runs in the right order. I also make `cleanupTestCase` reset the window explicitly before the session, so the order does not hang on member layout. The raw dialog and host pointers are non-owning and live only as long as the session. I set them after creating it in `init`/`initTestCase`, and they are never used after `cleanup` resets it.

For checks, the layout data rows should still resize `m_window` and reach the requested size for both the cohort and influenza modes. Start-up should leave `(*m_ui)->exceptions()` empty and not terminate the application. The extraction screenshot path should still fill the grid. The startup, login and extraction suites should pass unchanged in behaviour, with only their access path to the dialogs and host different.